Saving a diagram drops whether a property row is part of its entity's primary key and whether it must not be null, so these marks are lost on reload. They should survive a save and load. Files written without them should still read exactly as before.

The file format's keys live in this header as string_view constants. A property row writes DATATYPE, DATASIZE and DATASCALE only when they differ from the default. HIDDEN is written only when the row is hidden, with the value kHiddenValue, "TRUE". Nothing records the primary-key or not-null state. I'll add PRIMARYKEY and NOTNULL keys and write them only when set, the same way HIDDEN works, so older files and older readers are unaffected. That means the "TRUE" value is no longer specific to HIDDEN. Rather than add two more copies, I'll rename it to kTrueValue and share it, then update the writer and reader that used kHiddenValue.

The reader should set the flag from value == kTrueValue, so an unexpected value clears it instead of setting it. The writer adds the two lines after HIDDEN. In the history test, the TFormAnswer now takes an extra field. The round-trip mutation helper should treat the new keys like HIDDEN, deleting the line to take the mark off. A test should pin down that both flags survive save and load and that an absent key means false.